Chunk names with accented characters show up garbled in the details frame title, because the bytes are decoded with the system's 8-bit locale encoding rather than as Windows-1252. Also, opening another file while one is displayed should drop the display's hold on the old file first.

`SetDetailsCaption` gets its caption as raw bytes in a `std::string_view` and passes them through `QFile::decodeName`. That uses the local 8-bit encoding, so on a UTF-8 locale a byte like 0xE9 comes out as a replacement character instead of é. The names probably come from files written in Windows-1252, so I'll convert them explicitly to UTF-8 with a helper from `model/windows1252.h` and use `QString::fromStdString`. That gives the same result on every locale. A test should check that bytes above 0x7F map to the right code points, including the 0x80–0x9F range, where Windows-1252 differs from Latin-1.

In `File1_Click`, the loop takes each pending load and calls `LoadChunkFile` on `openFile_`. Meanwhile `display_` probably still refers to data from the previous file. I'll call `display_.LetGoOfTheFile()` before every `LoadChunkFile`, not just once, because queued loads can run several times in a row. I still need to check what else holds views into `openFile_`.